The About box's version label says "Vocalith Version 1.4" as literal text in the dialog template. It drifts whenever the product version is bumped. The label should always show the actual build version without anyone having to edit the template by hand.

Right now kAboutControls builds the IDC_VERSION label from a fixed UTF-16 literal, u"Vocalith Version 1.4". Nothing ties that number to the version the build actually carries, so it has to be remembered and edited on every release. The project already has a version header, VocalithVersion.h. I'll include it and concatenate a UTF-16 version macro, VOCALITH_VERSION_U16, onto the u"Vocalith Version " prefix. That keeps the label a compile-time literal, so the constexpr array and the Label signature stay unchanged. The alternative is patching the text at runtime when the dialog is built, which is more moving parts than a string concatenation.

The macro has to expand to a u"..." or unprefixed literal. Mixing a differently prefixed literal, such as u8 or L, into the concatenation would be ill-formed or implementation-defined, so that is worth checking in the header. The existing test compares accessibleName() with the literal version string, which ties it to the text. I'll make it go through QAccessible instead: change the label's text, then confirm the announced name follows what is shown. It still expects 1.4, so the header presumably defines that version.